When a search finds rows in the kept texts' database for stems that no case names any more, it notes the fact once and then forgets it. If the write that should drop those rows does not happen, because another instance holds the write lock or the write fails to commit, the stale rows stay for good. They should be looked for again until a committed write has actually dropped them. Separately, the search's own kept rows copy their texts into storage that can move as it grows. They should use the same never-moving, huge-page-backed placement the kept texts already use, which makes first searches cheaper.

Today `KeptRemarkTexts` keeps two private helpers nested in the class. One is the `HugeRoom` allocator, which goes through `Allocate` and uses `aligned_alloc` plus `MADV_HUGEPAGE` for requests of 2 MiB or more. The other is `Blocks`, which places bytes once in blocks of at least 2 MiB and never moves them. The search's kept rows in `ReadSearchedRecords` want exactly that, because their texts now sit in a plain string at an offset. I'm moving both helpers out into `cases/HugeRoom.h`, renaming `Blocks` to `PlacedBytes` since it no longer belongs to this class. The header then includes that file, and `blocks_`, plus `stemBytes`/`textBytes` in `Loading`, take the new type. `Entries` probably keeps using the allocator under its old name, and that needs a look once it moves. The `sys/mman.h` include goes with `Allocate`. On the search side, rows hold a `const char*` into those blocks instead of an offset, and `kept.texts.Clear()` replaces the string's `clear()`.

The unnamed-stems bug comes from `HoldsUnnamed`, which sets `checkUnnamed_ = false` as soon as it is called, before it looks. The store writes under its lock only when the lock is free at once; otherwise a later pass's write takes the work in. So a found set of unnamed rows can easily miss the write meant to drop it. I'll have `HoldsUnnamed` leave `checkUnnamed_` set to whether any were found. `Write` will record in a new `droppingUnnamed_` whether it was given `caseStems` and so took in the unnamed stems. `Written(true)` then clears `checkUnnamed_` only when `droppingUnnamed_` is set. A write that ran without case stems must not clear the check. A rolled-back write must not clear it either.

I considered clearing the flag in `Write` itself. That is too early, because the sink may not commit. Tying the clearing to `Written` is the only point where we know the rows are gone. The class comment should also say that a busy lock defers the write to a later pass rather than waiting for it.

A test should cover two cases. First, a database with a row for a stem no case names, a write made to fail or be skipped, and a check that `HoldsUnnamed`/`MayHoldUnnamed` still reports it on the next search. Second, that after a committed write with case stems it no longer does. For `PlacedBytes`, the test should check that views returned by `Put` stay valid across further puts that open new blocks and across `Adopt`, and that a single put larger than a block still succeeds.